The sine polynomial evaluation in sineSeries is slower than it needs to be. On every call the compiler rebuilds each coefficient pair from a scalar, with a load and a shuffle, when it could use the table entries directly as memory operands. This hot path needs to lose that per-call overhead while producing the same results.

Today sineSeries squares r, seeds p from kSineTerms[terms], and runs a Horner loop down to index 1 before returning r + r * z * p. The compiler knows exactly what kSineTerms holds. Because it can see the constant contents, it probably notices that each Pair is a splatted scalar and chooses to materialise it from one scalar load plus a shuffle. That is worse than reading the stored pair as a memory operand in the arithmetic. Making the table non-constant or changing its layout would hurt other users of it, and would also fight the constant-evaluation design.

Instead I take a pointer to kSineTerms.data() and pass it through an empty asm with a "+r" constraint. The compiler can no longer see where the pointer points, so it has to load the entries as stored. The arithmetic and the static_assert bound stay the same. Indexing table[j] with an int no longer needs the size_t cast. The asm is GCC/Clang syntax, so any MSVC build probably needs a look. Tests should check that the outputs match the old results for each term count, and checking the generated assembly for the shuffles is worthwhile.